In the worksheet grid, pressing an arrow key completes the current cell's name with ".bmp". A PNG name therefore becomes "a.png.bmp". PNG frames should be left as typed, in any letter case, so users can list PNG input and output files without the name being altered.

CompleteBmpName returns the cell unchanged when it is empty or when UpperExtension reports ".BMP". Otherwise it appends ".bmp". The grid uses it whenever an arrow key leaves or moves within a cell, even while the cell is still being edited. A name ending in ".png" falls through to the append branch. I will compute the upper-cased extension once and also accept ".PNG". Comparing it against both values keeps the case-insensitive behaviour the BMP check already had. I will also update the header comment on WorksheetGrid so it says BMP and PNG names are left alone.

The parameterised tests should pin down several cases. "a.png", "A.PNG" and "a.Png" stay as typed. "a.png.txt" and "a.pn" still get ".bmp", because only the final extension counts. "dir.png/frame" gets ".bmp", because a dot in a directory must not count as the file's extension. The test name should mention PNG as well.